When a catalogue record has only three texts on its line, the checker still reads one more text from the next line. That steals the first text of the following record, so the fault is misreported and later records are misread. A short record should be reported on its own line without disturbing the records after it.

In `checkCatalogueRecord` the loop sets `ok` from `!reader.atEnd()` and from `reader.line() == line`. It then calls `reader.next()` whether or not `ok` is true. So when the fourth text is missing, the item from the next line is consumed before `ok && item.quoted && item.closed` stops the loop. That text starts the next record, and the reader is left one text past where that record should begin. At the end of the file, the same path calls `next()` on a reader that is already at its end. It can also reach the `i == 0` blank-item check with an item that does not belong to this record.

The fix is to break out of the loop as soon as the position check fails, before anything is read. After that, `ok` only needs the quoted-and-closed test, so it no longer has to be combined with the earlier value. The existing `!ok || !reader.atLineStart()` branch then reports the short record. I'll add a comment saying that a text on a later line belongs to the next record.

A test should cut a record down to three texts by removing the trailing comma and fourth text. It should expect "a record is" with the file and line.